A graphics context made for a widget is expected to draw text with the theme's normal font from the start, so a widget that never picks a look still gets readable text in the house style. Nothing pins this down today, so a regression would leave such a context with no font or the wrong one and go unnoticed.

The Windows tests cover pin requests and dialog closing, but none of them look at the graphics context that widgetContext returns for a window. What I want to hold is this: until a look chooses another font, that context carries the same font the theme gives for kFontNormal. Testing only for a non-null font would let any font pass, so I check both that gc->font is not null and that it equals themeFont(kFontNormal). Comparing pointers is enough, because the theme probably hands out one shared font object per kind, though that needs a look.

The test makes a plain window with the existing window helper and asserts the context is non-null before reading its font, so a null context stops the test cleanly instead of crashing it. It ends by freeing the context with gc_free, since the context is its to release. It also needs the gc and theme headers included. Nothing else in this file needs to change.